The benchmark's result check rejects correct copies made by our own program. Our program keeps file times only in 100 ns steps, so a copied file's time can differ from the source below that step. The check compares times to the nanosecond and fails those runs. It should accept a file time that matches to the 100 ns our program keeps, while restores and the unchanged-tree checks stay exact.

Today CompareTree takes a single bool, folderTimes, and passes it down to Difference. Difference reports a time mismatch whenever wanted.nanoseconds and found.nanoseconds differ at all, skipping folders only when folderTimes is false. Every caller passes true. So CheckResult compares the right tree to the nanosecond, folders included. A copy made by a program that stores times in 100 ns steps holds the time cut to that step, and it is flagged even though nothing is wrong. I could add a second loose argument next to the bool, but callers would then pass two unexplained literals. I'd rather replace the bool with a small TimeRule that holds folderTimes and unitNanoseconds, with the exact defaults of true and 1.

Difference then compares the two times after dividing each by the unit. With unit 1 this is the same as the exact check. With 100 it accepts any two times in the same 100 ns step. The error message still prints the full nanosecond values, which helps in diagnosis. Truncating division on negative (pre-epoch) times rounds toward zero. That is probably fine, but it is worth a thought. Callers need updating. Restore and CheckUnchanged use the defaults. CheckResult uses a rule with folder times off and a 100 ns unit, since our program does not carry folder times. A test should pin down several cases: times in the same 100 ns step pass, times one step apart fail, folder times are ignored under that rule, and the default rule stays exact.